When no printer is installed, the printer choice dialog (Form19) says nothing until the user presses OK and gets "Ingen skrivare funnen." Users should see at once, in the dialog, that no printer is installed and that printouts are saved as PDF files instead. When printers exist, that note should not appear.

Today Form19 only lists the printers in List1. With an empty list, pressing Command1 shows the message "Ingen skrivare funnen." and the dialog stays open. Nothing in the dialog itself explains the situation or says where printouts go. I am adding a plain function beside choose_printer that returns the explanatory sentence, so the dialog and anything else that needs the wording share a single source. Form19 then shows Label2 with that text when the printer list is empty and hides it otherwise. A label is better than another message box because it is visible before the user acts, and it leaves the existing click behaviour as it is.

The tests need to pin down both cases. With two printers, Label2 is not visible. With none, after show(), Label2 is visible and has exactly the Swedish sentence. The existing message on clicking Command1 and the dialog staying open must still hold.